Opening the card list (Ctrl+L) drops the list window wherever the window manager chooses, often over the main window's controls. Its size is only a rough guess from the screen, and its position and column layout are lost at every start. Pressing Enter on a row shows the card, but the list stays in front and hides it. The list should open beside the main window's form, on the same screen, at a useful width. For each register it should come back where the user left it, with the same columns and sort. Enter should bring the main window forward with the card shown, and leave the list open.

Today `CardListWindow`'s constructor calls `FitToScreen`. That sums the frame, the scroll bar and the column widths plus 24, caps the result at nine tenths of the screen's width, and sets the height to at most 640 or eight tenths of the screen's height. It never sets a position. The list also knows nothing about the main window or the register when it is built, so it cannot sit beside the window or remember anything per register. `GoToListedCard` only calls `SetFromProgram` on `HScroll1`, which leaves the list window on top of the card it just chose.

I'll drop `FitToScreen` and place the list at open time, in `OpenCardList` right after `Reload`, because only then are the window's geometry and `ProgramFolder` known. The list gets a `Folder` member. Placement runs only when it differs from the current `ProgramFolder`, so reopening within the same run keeps the list where the user moved it, and switching registers places it anew. For a register, I first restore the header state from the saved columns. If that succeeds, I reapply `sortByColumn` from the restored indicator, probably because restoring the header alone does not re-sort the model. If a saved geometry exists and `restoreGeometry` accepts it, I stop there. Otherwise I compute a frame beside the window.

That fallback has some corners. A maximised main window covers the whole screen, but the form keeps its designed size at the top left. So I clip the window's frame on the right to the right edge of `childrenRect`, and the list may then cover the empty rest but never the controls. `FrameBeside` works with frames, while `setGeometry` takes client geometry. I therefore derive the margins from `frameGeometry` against `geometry`, add them to the requested width, and remove them from the result. The width comes from `WidthForColumns`, which has to leave the anonymous namespace, skip hidden columns and include the layout's contents margins. I pass `MinimumListWidth` (360) as the floor. The helpers in `listplace.h` and `listsettings.h` still need a look to confirm their contracts. For saving, `hideEvent` keeps geometry and header state only when `Folder` is set and the hide is not spontaneous, so minimising does not overwrite the place. In `GoToListedCard` I return early on a negative record, and after showing the card I raise and activate the main window.

The tests need a known screen: an offscreen configuration of 1600 × 1200 and a temporary `QSettings` path so that nothing reaches the user's settings. They should cover the window as it starts and placed left, middle and right. In each case the list should lie within the available screen, not overlap the form's controls, and be as tall as the screen. After Enter, the main window should be in front, show the chosen card, and the list should still be open.